Step 6 of the wizard shows the computed HRTF's coverage map and summary, but there is no way to actually hear the result. After computing a personal HRTF, the user should be able to listen to it in the wizard, and to compare it against the KEMAR dummy head, through the audio card's output or the system default. The wizard should say which output is playing, and pressing the same button again should stop playback. Listening is the quickest way to judge whether a measurement turned out usable.

Right now step 6 only shows `coverageMapView` and `hrtfSummaryPanel`. `showHrtfOutcome` fills them in, and `startHrtfComputation` hides them while a new computation runs. Nothing holds on to the resulting SOFA file once the outcome is shown. I'll add two buttons, one that plays the user's own HRTF and one that plays KEMAR, plus a label that names the output. They go in the `showStep` visibility table as "cond" for step 6, like the map and summary, so they follow the same rule. They get their own `buttonClicked` branches, which call a single `listenClicked` that takes the sound as a parameter.

The listening logic itself goes in a separate source file, with `setUpListening`, `showListening` and `updateListening`. That keeps this file's changes to wiring. The state that matters is `listenSofa`. `startHrtfComputation` clears it and hides the controls, so nobody listens to a stale or half-written result. `showHrtfOutcome` sets it only when `outcome.ok`. A failed computation leaves it empty, and the own-HRTF playback probably needs to be disabled in that case. `showListening` is called with `step == 6` from `showStep`. After the outcome it is called with `stepButton6`'s toggle state, because the computation can finish while the user is on another step.

Other parts have to follow. The header gets the members and declarations. The constructor calls the setup. The destructor removes the new listeners, and the children get component IDs. The layout gets rectangles for both buttons and for the label, which sits right of the buttons or left of the action button, depending on width. Tests should check that the controls are hidden outside step 6 and during a computation, that `listenSofa` is empty after a failed outcome, and that the layout rectangles stay inside the top strip.